Each server request reads the credentials from the keychain on its own, so one user action, such as polling both transfer lists or downloading every file of an upload, probably asks the store several times. With a store that prompts or is slow, that means repeated prompts and reads that can disagree partway through an operation. I want the store read once per operation, with that reading used for every request the operation makes. The existing error messages and behaviour should stay exactly as they are. The sent-transfers list should also always have the desktop services it needs.

Today the API calls reach the credentials themselves. `APIService::fetchOutgoing()` and `APIService::uploadOutgoing(file, …)` take no credentials. An `UploadJob` is built from its request alone. The shared request path awaits `APIRequest::prepare(path)`, which goes to the store every time. `SentTransfers::refreshList` awaits `m_account->reload()` before it fetches. So every endpoint does its own read, and an operation made of several requests reads several times.

The fix is to read once at the top of an operation and pass the result down. `SentTransfers::refresh` takes an optional `ServerAccount::Reading`. Only the first queued run uses it, so a refresh asked for later reads afresh instead of reusing a stale value. `APIRequest::make` builds a request from credentials it is given, with no await. The service functions and `UploadJob` take the credentials as an explicit argument. I could cache the credentials inside `ServerAccount` instead. But that hides when the store is consulted, and it makes "once per operation" depend on timing rather than on the call structure. While touching `SentTransfers`, I am also making its `DesktopServices` a reference rather than a pointer, since the list cannot work without it and no caller should pass null.

In this test file the call sites have to follow. The history tests construct `SentTransfers` with `nullptr` and now pass `fixture->desktop`. The redirect test calls `fetchOutgoing` and `uploadOutgoing` with `fixture->credentials()`. The duplicate-upload test gives both `UploadJob`s the fixture's credentials. The expectations themselves stay put. The malformed-date history still keeps one transfer and one preserved file. The unwritable directory still reports the "nicht lesbar und wird nicht überschrieben" message with the path. Redirects with status 301, 302, 307 and 308 still fail with the same network and server texts, and the other server receives no requests. That is the point: only the source of the credentials moves, not the behaviour.

Other tests need the same treatment: the request-outcome helpers build through `APIRequest::make` with the fixture's credentials. The session test should pin the new contract by counting store calls. A list poll should show exactly one "find credentials" call. Downloading all of an upload's files should add just one more read, with the upload marked as downloaded afterwards. Two jobs given the same credentials concurrently should still produce their separate outcomes.